The test file has some clutter that makes it harder to read. It includes a header it probably no longer needs. The helper that extracts a subtree from a printed bookmark tree finds its starting line with a hand-written loop. One menu check goes through a temporary count, and one assertion about the parser looks redundant. The tests should be simpler and test exactly the same things.

Today `subtree` walks `tree` with a counter until it finds a line starting with `title + ">"`. If nothing matches, the counter ends at `tree.size()`, so the copy loop from `start + 1` never runs. I want one call to `QStringList::indexOf` with a `QRegularExpression`. That overload matches the whole line, so the pattern needs the escaped title, then ">", then ".*" to keep the current prefix match. Escaping matters because bookmark titles can contain regex metacharacters. When nothing matches, `indexOf` returns -1 and the loop starts at line 0. The top line of a printed tree is never indented, so the `startsWith("  ")` test stops the loop at once and the result is still empty. I'll put that in a comment, since it is not obvious. I still need to confirm that the regex header reaches this file, either through an existing include or by adding one.

In the history loop, the `shown` variable is only there to assert that the day menu has actions. `QMenu::isEmpty()` says this for visible actions other than separators. The `TRTestSupport.h` include is probably unused now, and the `!parser.isParsing()` check before `loadStoredAccessData` likely adds nothing. I'll check both before removing them. The tests should keep their current coverage, and `subtree` should behave the same whether the title is found or not.